Two things are off in the work-ahead code. The batched Monte Carlo search is declared in the work-ahead header. MONTE's internal helpers (the trial draw and the two trace lines) are public in guess.h only so that it can reach them. Separately, lanes_match_model turns the lanes down for a generalized fit whose exponent is within 0.001 of 1 and not yet moved off 1, because an evaluation writes the exponent. I want the batched search to be part of MONTE alone, and the exponent to count as a settled setting, so that these fits can use lanes from the start.

Today the work-ahead file holds search_ahead. It draws a batch of trial points from the best point xb, evaluates them through the BatchObjective, and takes them in order. After an improvement, it gives back the draws of the even trials that came from the old best point. To do this it calls draw_trial, write_trial_count and write_improvement, which guess.h exports with a comment saying the batched search shares them with MONTE. The work-ahead file includes guess.h for them. MONTE is the only caller I expect, so this is a dependency that points the wrong way. I'll move search_ahead into guess.cc, unchanged, and put it and the three helpers in an anonymous namespace. guess.h then drops its public declarations and its cstdint include, and its MONTE comment gains a sentence saying that a ready batch objective gives the same results as the sequential search. The work-ahead header loses the declaration, and its overview points to MONTE in guess.h. The alternative is to keep the search in the work-ahead module and hide the helpers behind a narrower interface. That still leaves MONTE's stream logic split across two files, so I'm not taking it.

The second cause is the exponent. The contract comment lists a grid fit's EXPONENT among the fit state's inputs. In practice, the first evaluation that nudges an exponent near 1 writes s.EXPONENT and computes its K with the old value. lanes_match_model therefore rejects a generalized, non-Genfit choice while nudged_exponent(s.EXPONENT) differs from s.EXPONENT. If the exponent is fixed among the fit's settings before any evaluation, and is not carried in the parameter vector, then a lane reads the same value the model routine does. That check can then go.

The same applies to the restart snapshot. SimplexInputs stores the exponent that a drawn exponent scatters around. It should take est.exponent rather than s.EXPONENT, so that comparing restarts does not depend on a field that evaluations might touch. Its comment and the lanes_match_model comment need rewording to match. The place where the exponent gets settled ahead of evaluation is probably elsewhere. I still need to confirm that nothing writes s.EXPONENT mid-fit anymore, or the dropped check would let lanes disagree with the model routine.

Tests should pin a few things. MONTE with and without a batch objective must give the same best point, the same best value, the same console lines and the same final random state. That has to hold across batches where an improvement falls before an even trial, and with ntrials at the largest int, where the counter is kept 64-bit. A generalized fit with an exponent within 0.001 of 1 should now pass lanes_match_model. Its first evaluation should match the sequential value, including K.